The faceplate placeholder and the display unit body each draw the same seeded, alternating-row grain texture, and each carries its own copy of the Rec. 709 brightness calculation. The surface finish should live in one place, so that both surfaces stay consistent and future tweaks happen once.

Right now `Faceplate::paintPlaceholder` seeds a `juce::Random` with 47 and walks every second row. On each of those rows it fills a one-pixel line in white or black at 0.025 alpha. `DisplayUnit::paintBody` runs the same loop at 0.02 alpha inside its rounded clip. Separately, an anonymous-namespace `luminance` in the faceplate and `perceived` in the display unit compute identical weighted sums. I'm pulling both helpers into a shared header, HwFinish.h. The grain function takes the graphics context, width, height and alpha, and each caller includes that header. That keeps each caller's existing alpha, and the display unit's clip region still applies because the call stays inside the clipped block. The seed and row stride have to stay identical, or the rendered pattern changes.

A pixel comparison of both surfaces before and after the move should pin down that nothing visual shifted. The threshold checks in `controlInk` and `setFinish` also need to give the same results. While touching platform code I'm also dropping `Platform::documentsFolder`, which I believe is no longer called. That still needs a search to confirm.